On a node that has no runner units at all, the grep that selects runner units from the unit listing finds nothing and exits with status 1. Today that shows up only as a grep error in the report's listing section, so the check plugin cannot tell an empty host from a broken listing and probably reports it as a problem. An empty host is a normal state. The report should state plainly whether runner units were found, and the plugin should then report "NODEPROBE OK - no runner units". In Checkmk output, a unit's drop-in directory should never get a service of its own.

Right now the listing section of a healthy report is just `{"ok": true}`. When grep selects no lines, the report still says ok but adds a `grep_error` of "exit status 1", and nothing else. Anything that reads the report has to guess what that means. Exit status 1 from grep means "no match". A listing that really failed would look different. The plugin should not have to read grep's exit codes to tell the two apart.

So I want the report to state the fact itself. I'll add a `no_runner_units` boolean to the listing object. It is true when grep selected nothing and false whenever units were listed. It sits beside `grep_error` and does not replace it, so the raw evidence stays in the report. I'll always write the field, not only on empty hosts. That makes every report have the same shape, and a reader never has to treat a missing key as false. The catch is that every existing expectation on `report["listing"]` must now include `no_runner_units: false`. That covers the every-kind-of-finding test and the failed-disk test, which checks that the listing is still fine when df fails.

The other option is to drop `grep_error` when grep exits 1, or to let the plugin read exit status 1 as "empty". I don't want either. Hiding grep's result would lose information, and teaching the plugin about grep codes would spread the listing's details into the reader. With the flag in the report, the check tool only has to test one boolean. For an empty host it should exit 0 and print "NODEPROBE OK - no runner units" as its status line.

I'll add a test for this that runs against a bare host with no units. The test should pin the whole listing object, meaning ok, grep_error and no_runner_units together. It should also check the plugin's exit code and the exact status text.

The entries test already covers a drop-in directory `runner-be-x.service.d`, an exited oneshot `-runner-once.service`, and a running runner whose config is gone. So far it only checks the report and the single systemctl show call. I want it to also run the checkmk format. That confirms these edge entries come out right in the local check. The running runner gets state 0 with restarts=4 running. The once-unit gets state 1. Nothing containing "service.d" appears, and the perfdata carries `runners_not_found=1`. The overall exit code should be 1. I'm not certain the plugin already skips drop-in directories. If it lists them today, that filter has to be added in the check code as well.

`CheckReport` is defined further down the file than this test. I'll add a forward declaration just before the entries test so it can be called there. On the plugin side, the reader of the listing section needs to handle `no_runner_units`. That should probably happen before it weighs a grep error, so an empty host reads as OK and does not fall through to a warning. Any other consumer of the listing JSON still needs a look to make sure the extra key doesn't upset it.